The end-of-reading curve takes its step and firmness ratios from what the settings displays show, so the result depends on display text rather than on the values the instrument reported. The driver should keep the settings it reads back as numbers, and the curve should be computed from those numbers.

At present EndOfReading passes stepratio.text and massratio.text to deflectionFactorFrom and forceFactorFrom, which parse the strings with realValue. The number therefore makes a round trip through a display string, and a setting lives in two places. DecodeSettingsReply is the point where the 'R' and 'H' replies arrive. It can store realValue of each reply in the driver's Settings, and the factor functions can take a double. The other readbacks can be stored the same way, with the displays formatted from the stored value through settingText. That way display and setting cannot drift apart. The arrow stepping can also start from the stored setting, or from the arrow position when the setting is unknown, rather than from reparsed text.

This test used to set the display text. It now has to set Settings.stepRatio and Settings.firmnessRatio directly, the way a settings read leaves them, passing each string through driver::realValue. Doing that needs NumberText.h. The cases to keep are the ones that must give no curve: ratios that are missing or not numbers, and extremes such as 1e-40, 1e300 and 1e39. For each, the status bit must stay clear. The rig fixture in the other tests also needs its ratios set numerically.